The D3D test sources are formatted inconsistently with the project's style. Trailing comments sit two spaces after the code rather than one, some long expectations stay unwrapped past the column limit, and some wraps are needlessly broken. Reformat the D3D clip test file, and its sibling test files, to the house formatter style so that later changes show only real edits.

In the clip test, the closing namespace comment and the trailing note on the `EXPECT_NEAR` line both sit two spaces after the code. The `InterpolatedColourChannelsStayBetweenTheEnds` check on equal colours runs as a single long line. This looks like output from a formatter configured for two spaces before trailing comments and a different column limit. The sibling tester, renderer and device tests show the same pattern, so the fix probably belongs to a settings change in the formatter rather than in any test logic.

I will reformat each file rather than hand-editing individual lines, so the whole set matches one configuration. Trailing comments move to one space before the `//`, and aligned comment blocks such as the `Primitive` members are realigned. The `0x12345678u` expectation wraps after its first argument. Lines that now fit, such as the `GetFailureReason` check in the tester file, are joined, and the brace initializer for `tri` is rewrapped. No values, names or assertions change. The checks worth making are that all files build the same and that every test still passes unchanged.